Most of the menu commands that users know from the classic FTP client are missing from the main window. There is no Edit menu and no pop-up menu on the file panes. That means no one-off sorting, no select all, invert or group select, no filter mask, no switch for filtering folders or showing symbolic links, no forced remote refresh, no cache flush and no way to clear the login history. The sites menu cannot connect to a stored site, add the open session as a site, or save start folders. Per-site bookmarks cannot be used or edited. Users need these to work from the menus as they used to.

Right now the main form controller offers connection, view and queue commands. The command table holds separate "refresh remote", "refresh local" and parent-directory entries under View. Nothing acts on "the pane the user is working in", because the controller does not know which pane has the focus. That missing piece is what keeps a shared Edit menu and pane pop-up from existing. So the controller needs a small piece of state, activePaneRemote_, that the window sets through PaneUsed(remote). ActivePaneView() then hands the command table's enable rules the right list view, so they can ask whether it has rows or a selection.

I want the sort commands to be one-off: SortActivePane takes name (0), size (1) or date (2), plus a separate by-extension sort. They must not touch the pane's stored ordering, so a later listing keeps the user's chosen column. Select all must skip the parent row. Group select asks for a mask, treats an empty answer as a cancel, and adds the matching rows to the selection instead of replacing it.

The filter commands are the subtle part. The remote filter mask, FilterDirectories and ShowLinks all change which rows a listing produces. I don't want to ask the server again for that: the cache keeps raw lines, so the rows can be rebuilt under the new rules. I am adding a private ShowRemoteAgain. It does nothing unless the session is idle and the pane shows rows. Otherwise it lists the current path through a shared ListRemoteDirectory, which uses the cache when the state allows and runs whether or not automatic listing is on. RefreshRemoteFromServer is different on purpose: it drops that directory's cache entry first, because the user asked for fresh data. Flushing the whole cache must be disabled while a listing is being written. The enable rule allows it only when idle or disconnected, since otherwise the in-flight listing's file would be lost. Clearing history resets the selected history entry and tells the UI the history changed.

For sites, SitesMenu() rebuilds from sites.ini each time the menu opens, and returns nothing without a site store. ConnectToMenuSite closes an open session first, but refuses with a message while files are transferring rather than cutting a transfer. Adding the current session as a site only makes sense for a session from a typed address. The name is built from address, port and login, the group's list stays sorted, and the new site becomes the current site. A refused name comes back through an error string, which stays empty when the name itself was empty. Saving start folders keeps them in memory until flushed. The remote one also needs a live connection.

Bookmarks belong to the current site, so SiteSessionRunning gates them. PrepareBookmarkMenu runs as the menu opens, so item enablement reflects the session at that moment. GoToBookmark covers both the home item and real bookmarks, and only acts when the session is idle. BookmarksEdited replaces the site's bookmarks exactly, in order. The header has to include the bookmarks and sites-menu headers for the new types. The command table needs an Edit group, Sites and Bookmarks groups, and a tail for the connection menu so that Exit stays last after other groups add items.

Tests should drive the commands through the command table as the menus do. Each pane command must change only the pane in use: its order and its selection indexes after sorting, select all, invert and group select. The tests should also cover filters re-showing from cache without the server, refresh going to the server, and bookmark and site connection behaviour against a test server.